The wet-steam test for setting a point from enthalpy and pressure, and from entropy and pressure, is two nearly identical copied blocks. They have drifted apart. The enthalpy block checks that the stored enthalpy round-trips to the input but never checks exergy. The entropy block checks exergy but never checks that the stored entropy round-trips. I want both paths held to the same checks: quality by the lever rule, saturation temperature, region-4 enthalpy and entropy, round-trip of the input property, and exergy. That way a regression in either setter is caught the same way.

Right now the test builds liquid and vapour states at Ts and P. It then runs two separate blocks. The first mixes a quarter liquid enthalpy with three quarters vapour enthalpy, calls Set_HP, and checks X, T, H and S against kRegion4.H_PX and S_PX. It also checks that hp.H is within 1e-6 of the input H. The second block mixes 60 % liquid entropy with 40 % vapour entropy and calls Set_SP. It repeats the same X/T/H/S checks, but instead of a round-trip check it asserts E equals H − T0·S. So each path misses one check the other has. The asymmetry is accidental copy-paste drift, not intent.

I'll fold both into one loop over a small table of cases. Each case holds a flag for enthalpy versus entropy plus the liquid and vapour weights. The flag picks which property pair to mix and which setter to call. Every assertion then runs for both cases, so neither path can drift again. A helper function taking a setter pointer would also work. It is heavier than a two-entry table inside the test, though, and the ternaries stay readable. I'll stream c.enthalpy onto the X expectation so a failure says which case it came from.

The round-trip tolerance has to differ by case. Enthalpies are in the thousands while entropies are single digits, so 1e-6 suits H and 1e-9 suits S. That keeps the entropy check meaningfully tight rather than trivially loose. The exact-equality checks on X, T, H, S and E stay as they were. They rely on the setters computing quality the same way the test does, and on E being derived from the stored H and S. The saturated-liquid check that follows is untouched. Nothing outside this test needs to change.